The "choose apps to add" file dialog in the excluded-apps pane speaks two languages: the confirm button and file filter are in Japanese, but the window has no proper title, and the cancel button and the folder, file name and file type labels keep Qt's English defaults. The dialog should read entirely in Japanese. It should also be possible to check in tests how the dialog is set up, and to snapshot it, without it blocking. Separately, a test should confirm that an excluded row shows the application's name while the application is running.

Today `ExcludedAppsView::chooseApplicationFiles` builds a `QFileDialog` on the stack. It sets `ExistingFiles` mode, the `chooserFilter` name filter and the `chooserPrompt` accept label. It collects the existing folders from `Workspace::shared().applicationDirectories()` into the sidebar and opens on the last of them. Then it calls `exec()` and returns the selected paths. Nothing else is labelled, so the title, the cancel button and the look-in, file-name and file-type labels stay in Qt's defaults. Because everything happens inside one modal call, a test can't get at the dialog before it blocks.

I'll split the construction into a static `makeChooser(QWidget&)` that returns a `std::unique_ptr<QFileDialog>`, not yet shown. `chooseApplicationFiles` becomes a thin wrapper that runs it modally and gathers `selectedFiles()`. The other option would be to keep the single function and have a test grab the active modal widget from a timer. That is brittle and ties the test to event-loop timing. The header gets a forward declaration of `QFileDialog` and the new declaration; I still need to check that `<memory>` is reachable there. The model gains Japanese strings for the title, cancel, folder, file name and file type, and `makeChooser` applies them all. If none of the application folders exist, the directory and sidebar stay unset, as they do now.

The new chooser test should pin down several things: the file mode, the accept label, the filter list, and that the starting directory equals the fixture's `applications` path. That last check probably relies on the fixture making it the last existing folder. The test then forces `DontUseNativeDialog` so the labels actually render, and snapshots a fixed-size dialog before rejecting it. A second test excludes `org.example.camera` and then adds a running application named "Camera" through the test server. It checks that the row switches to "Camera", and that it falls back to the bundle identifier once the application is removed, waiting up to 2000 ms each time.